The lease publisher, which turns live DHCP leases into A and PTR records, takes the whole program context. From that context it reads only the lease list, the clock and the error sink. That hidden dependency ties the DHCP lease code to the central context header. It also means the publisher cannot be tested or reused without building a full context. I want it to take only what it actually uses. Its behaviour must not change: the same records, for the same query types, from live leases only.

Today PublishLeases takes a Context&. It returns early when ctx.Leases is empty and takes the time once from ctx.Now(). It appends an A record for every lease still in force whose ClientName matches, for type A or ANY. For PTR or ANY it maps the reverse name through ArpaToIP with ctx.errors and appends a PTR record per live lease at that address. The helper AppendLeaseRecord only needs ctx.clock for MakeRecord. So the real inputs are the leases, a Clock and an ErrorSink. I pass those three explicitly and read the time from clock.Now().

I could pass a narrower environment object, since the callers are moving to Env. But leases are not part of Env: the auth lookup and the cache are being given their own lease list. Taking the vector, the clock and the error sink directly keeps the lease code from depending on the env header at all. The header should include the clock, error-report and lease headers itself and drop the forward declaration of Context. The IP helpers move to core/ip.h, so the include changes too.

Both callers have to change. The auth lookup's Lookup class needs a leases reference alongside env_. clDNSCache::Ask should pass leases_, env_.clock and env_.errors. A test should build a small lease vector with one expired and one live lease and a fixed clock. It should then check that A, PTR and ANY queries yield records only for the live lease, that an empty list adds nothing, and that the records are permanent with a TTL of 0.